The title block on a drawing sheet leaves its emblem cell empty. It only reports that cell's rectangle back to the caller, so every caller has to load and place the logo itself, and a caller that skips this prints a sheet with a blank square. The sheet should draw its own emblem, taking bitmap resource ids from the caller. It should pick a smaller variant when the block is short and fit the picture centred in the cell without distortion. Separately, the etched frame hard-codes white and gray, so it ignores the user's system 3-D colours.

Today DrawTitleBlock takes an optional plat::Rect pointer, emblemCell. When drawing, it fills that pointer with the square at right - 4 * lh - cw, blockTop to right - cw, bottom, and draws nothing in it. The picture is entirely the caller's job. I want the block to draw the emblem itself, so I am replacing the out-parameter with two resource ids, largeEmblem and smallEmblem. They go right after reservedColumns. The trailing pointer with its nullptr default goes away, so the signature is no longer compatible. The header declaration and comment need updating, the hit-code test calls need the two ids inserted, and every other caller of DrawTitleBlock needs a look so it stops drawing its own emblem.

The cell is square with side 4 * lh. I choose the small bitmap when 4 * lh < 80, which matches the header's "under 80 pixels high". I load it with plat::Image::FromResource and skip drawing if the image is null, so a missing resource leaves the cell blank rather than failing. Placement goes in a separate function, EmblemBox(left, top, s, w, h). It scales by the smaller of 0.95 * s / w and 0.95 * s / h to keep the aspect ratio, truncates the scaled size to int, and centres it in the cell. A zero or negative bitmap dimension returns an empty rect, so there is no divide-by-zero. Keeping this apart from the DC makes the geometry testable on its own. All of this stays inside the draw branch, so hit testing with drawFlag 0 is unchanged, and so is the returned notes-area top.

DrawEtchedFrame uses plat::Colors::White for the highlight and plat::Colors::Gray for the shadow. I am switching these to plat::GetSysColor with SysColor::Highlight3D and SysColor::Shadow3D so the frame follows the system theme. The line geometry stays the same. The old comment about the pinned style goes, since the colours now speak for themselves.

Tests should cover EmblemBox on its own. A wide bitmap should fill 0.95 of the width and sit vertically centred, a square bitmap should give a centred square, and a zero dimension should give an empty rect. The existing hit-code expectations should hold with the new arguments, including the drawing call that returns 700 - 5 * lh - 60 - 2. It would also help to check with a recording DC that an image draw happens when the resource loads, and that the small id is chosen for short blocks.